When a lecture page sets a note's font size relative to its surroundings, the viewer ignores the setting. This covers "smaller", "larger", percentages and em or rem sizes, whether they come from a style block or a style attribute. A small note inside a heading then comes out at the heading's full size. Notes made smaller should come out smaller than the text around them, in headings as in paragraphs. Sizes the page sets for html or body should stay as they are, because those concern the reader's base size and not a note's.

Today `LectureMarkup::cleanStyle` walks each declaration of a style sheet. It drops Word's `mso-` properties and passes every other value through `cleanDeclaration` unchanged in kind. A `font-size` of "smaller", "80%" or "0.8em" reaches the view as written. The view understands points, pixels and keywords but not a size relative to the parent, so it discards the declaration. The span then inherits the heading's size, and the note is as large as the title it annotates.

The view has no way to express "relative to the parent". The closest thing it reads is an absolute keyword, which it takes relative to the normal text size. So I map the relative value to a factor and pick the nearest rung of a small ladder: 0.8 small, 1.0, 1.2 large, 1.5 x-large, 2.0 xx-large. "smaller" counts as 1/1.2 and "larger" as 1.2. Percent divides by 100, and em and rem count as-is. The 1.0 rung has no keyword on purpose. If the nearest factor is 1, I leave the value alone, because dropping it gives the parent's size, which is what such a value means anyway. Anything the pattern doesn't match, such as pixels, points or keywords, passes through untouched. I considered computing an absolute size from the parent's size instead. That would mean resolving the cascade inside a string cleaner. The keyword approximation is coarse inside large headings, but it does get the direction right.

The exception is page-wide rules. A `font-size` on html or body, like the common "body {font-size:62.5%}", sets the reader's base. Turning it into "small" would shrink the whole page. So I check whether the declaration's position lies inside a block whose selector list names html or body. I find the last `{` before the position, make sure no `}` comes after it, and take the selector text back to the previous `}`. Then I split that text on commas and use the existing `Selector` to get each element. This is a textual scan: it counts braces inside comments or strings, and it assumes the text before `{` is a plain selector list. That is probably fine for the sheets Word produces, but nested at-rules would confuse it.

Tests should pin down several outputs of cleanStyle. "smaller" and 65% should become small, 0.8em small, 150% x-large and larger large. 1em should stay as written. Body and html rules should be kept, including in a mixed "html, td" list. A rendering test should open pages where notes in h1/h2/h3 and paragraphs are made smaller, by class, inline style, em under a scaled body, or nested `<small>`, and check that the note's pixel size is below the surrounding text's.